The OK handler of the setup dialog has grown into one long function. It checks every page's values, works out what changed, and writes all the settings, all in one body. That makes it hard to read and hard to change safely. Some values are also parsed twice: the record bitrate is read from its list once for the check and again for the store. I want the handler split into readable steps with the behaviour unchanged. The checks must run in the same order with the same messages. A refused value must still leave g_Global and setting.ini untouched. The same change notifications must still reach the main window.

Today onBtnOKClick does everything inline. It reads the record, picture and live pages into a local GLOBAL_PARAMS v. It then refuses conflicting hot keys, checks the record and live bitrates against a local lambda for 1000 to 104857600, and checks the split size. Last it refuses a record width of 1921 or more for codecs 1 to 3 when hwCap[3..5] are all zero. Only after every check does it touch g_Global. It writes page by page, works out previewChanged and languageChanged along the way, posts the messages, saves and closes. The design is sound, since nothing is written until everything passes. The problem is the length, plus some loose ends in it.

Those loose ends are what I want to tidy while splitting. The record bitrate is parsed with STR2Bitrate during the check and then parsed again when g.recBitrate is stored. The live bitrate and the split bytes live in locals that span the whole function. The share page's values are folded into v with fallbacks taken from g, only so they can be copied back into g later. I plan to have the check step put recBitrate, liveBitrate and recSplitMB into v, so the store steps take them from there. The share page needs nothing in v: its values are taken when they read well and kept otherwise. It can write straight into g_Global, but only when each value passes, which gives the same result as the old fallback.

The shape I have in mind is two groups of private member functions. The read and check functions each show their own message and return false, and the handler stops at the first false. The store functions each write one page and return true where the page holds a change the main window must hear about. I considered keeping one function and just adding comments, but that would leave the long locals in place. I also considered splitting by page alone, but the checks for hot keys, bitrates and the encoder span pages. Their order decides which message the user sees first. So the order I keep is record page, picture page, live page, hot keys, bitrates and split, then encoder. That matches today's code exactly. The bitrate range moves to a small function in the anonymous namespace, because both the bitrate check and the share page's store use it.

Edge cases to keep exact. previewChanged starts from the live size and fps differing while liveBaseWidth is 0. It has to be computed before the live page is stored, because storing overwrites g. The preview page's own comparison is ORed in afterwards. A change to the record hot keys still sets languageChanged, since the menus name them. The int32_t casts of the bitrates are harmless because the range check caps them at 104857600. The split value is divided by 1048576 as before. The store order of general, preview, record, picture, live, share stays as it is.

The header needs a forward declaration of GLOBAL_PARAMS and the new private declarations. I also want a comment there stating the contract of both groups. I should also check that no other code relies on the old locals or on the share values passing through v. That probably holds, but it still needs a look.

A test should pin down several things. A bad value on any page leaves g_Global and setting.ini unchanged and the dialog open. When two values are bad, the first message shown follows the order above. A changed record hot key posts the language message. A changed live size posts the preview message, unless liveBaseWidth is set. An invalid share-page size, fps or bitrate keeps the stored value without refusing OK.